The device editors for net, LAN and COM projects each check their own input inside the Qt dialog code. That covers serial length and format, display-name rules, duplicate names, address and port numbers. Because of this, the rules can only be exercised by driving a dialog. They should be checkable without any UI, so they can be tested and reused, while each dialog keeps showing the same messages on the same fields.

Today TfrmNetPrjEditor::CheckOk does its own checks in order. It requires an 11-character serial and a serial equal to CorrectSerial(serial). It then runs CheckDeviceName on the display name and finally IsDisplayNameTaken against the project. Each failure calls RefuseInput with a Chinese message and focuses either edtGroup or edtDispName. The helpers live in a ui-level header, and the LAN and COM editors repeat the same pattern. My plan is to move the rules into a model-level check, CheckNetEditor(prj, serial, name). It returns an optional refusal holding the message and a field tag. The dialog then only maps that tag to a widget: Serial goes to edtGroup and anything else to edtDispName. The include moves from the ui header to the model one.

I want a value-returning check rather than a callback into the dialog, so the model stays free of widgets. The check order has to stay the same, so a bad serial is still reported before a bad name and each message text is kept word for word. The LAN and COM editors and the main window need the same switch of include. A test should call the check directly. It should pin each refusal's message and field, including serials of 10 and 12 characters, an invalid 11-character serial, and a display name that is already taken.